The onboarding and guidance state (the import tour, the quickstart practice and the shortcut coach) lives on the workspace controller's general state and accessors. It is mixed in with everything else, even though bursts and culling already have their own sub-controllers. The guidance features should be grouped as their own part of the workspace with their own state. Tests and UI code, including the screenshot test for the first-launch tour, should reach them through that grouping.

At present the screenshot test for the first-launch tour reads showImportTour straight from app.workspace()->state(). It does this while the overlay and card are up, after Skip is clicked and the fade passes, and again in a fresh app instance whose tour has already been seen. That read treats the tour flag as part of WorkspaceState. Bursts and culling already sit behind controller->bursts() and controller->culling(), each with its own state and field enums. The tour, quickstart and coach logic is being moved into a guidance area, under workspace/guidance headers, with a guidance() accessor. That accessor owns the state, tourLogic(), quickstartPractice() and shortcutCoach(). So the flag no longer lives on the top-level state, and this test has to read it through guidance().state().

I am following the existing sub-controller pattern rather than keeping forwarding accessors on the controller. Forwarders would leave two ways to reach the same flag. In this file, only the three reads of showImportTour move. The settings assertions on importEmptyTourSeen and importOnboardingTourSeen stay on store().settings(), because persistence is not part of the move. What this test pins down does not change. The tour shows on first launch. Skip hides the overlay and writes both seen flags. A relaunch on the same store keeps the tour hidden. Other tests need the same treatment: they should switch from F:: fields to GuidanceField::, and the quickstart card is now built from guidance() and no longer from the whole controller.